The smoke test that runs the program under xvfb-run can end while the program itself is still shutting down. The next test that launches the program then finds its single-instance lock held and takes it for a user's copy. Tests should not interfere with each other this way.

Right now the smoke test starts the program under xvfb-run, checks that it stays up, then stops it and waits on the process with waitForFinished(5000). That process is xvfb-run, not the program. The program lives in xvfb-run's process group and may still be going down after xvfb-run has exited. While it does, its lock stays held, and ProgramRunsLock::ProgramRunsOutsideTheTests() reports a running copy. A later test that starts the program probably sees this and treats it as a user's instance, which makes the results depend on timing.

I don't want to add a fixed sleep, because that is either too short or wasteful. Instead, after stopping xvfb-run I poll ProgramRunsOutsideTheTests() every 20 ms, with a QDeadlineTimer of 10 seconds as the upper bound. Once the loop ends I assert that the lock is free and report "the program outlived its display" if it is not. That way a program that really hangs on exit fails this test plainly, instead of breaking whichever test runs next. The existing checks for an early exit and for the absence of boxes.log stay as they are.